When a report finds nothing, the grid can go blank even though the message says the old result should still be there. Reports share datasets: the two maps (2.2.1 and 2.2.2) share one, and the other reports, such as 2.3 and 2.1.1, share another. If the report that comes back empty uses the same dataset as the one on screen, the previous result is wiped. The maps also say nothing at all when they are empty. An empty run should leave the grid exactly as it was and show "Dados não encontrados!", whatever report was on screen before.

Today `TfRelatorios::Consulta` starts by calling `LimpaClientDataSet(ds)`. It then sets `ds->CommandText` to the new SQL and opens `ds`. Only when `ds` is non-empty does it point `dsRelatorios` at it and return true. That works as long as the dataset being queried is not the one the grid is already showing. Every non-map report reuses `cdsTempo1`, though, and both maps reuse `cdsTempo3`. So running 2.1.1 after 2.3, or 2.2.1 after 2.2.2, clears and refills the very dataset the grid is bound to. The early return on an empty result cannot bring the old rows back. The grid keeps its binding but now shows an empty dataset.

The existing test hid this. It only covered 2.3 followed by an empty map. Those use different datasets, so the grid survived by accident. The test also asserted that no message appears, noting that "the map has no empty message". I now want the opposite: an empty map should report "Dados não encontrados!" like the other reports. Whatever decides that the map path stays silent probably lives in the map's calling code, and I still need to look there.

For the fix, I will read the result into a local `ClientDataSet` first. It gets the same remote server and `ProviderName` as `ds`, and the new SQL as its `CommandText`. Only if that local set is non-empty do I clear `ds`, set its `CommandText`, load it from the local set's packet, and bind the grid. One alternative is to snapshot `ds` before the query and restore it when the result is empty. That costs a copy on every run, not just on the empty ones, and restoring is more fragile than simply not touching `ds`. Giving each report its own dataset would also avoid the clash, but it spreads the change across the data module for no other benefit. Reading into a side dataset keeps `Consulta` self-contained.

Some details to get right. `dm->spc()->Open()` and the wait message still come before the open, and the `Fim` guard still resets `stMensagens` on every exit. `ds->CommandText` now changes only on success, so after an empty run the dataset keeps the SQL of the report that is still on screen. That seems correct, though anything that later reads `CommandText` to refresh should probably be checked. `LoadFromPacket` has to carry the field definitions that `linhas` and the grid model rely on, so the copy needs to be faithful and not just row values.

The test should walk through several pairs: a map followed by the other map, 2.3 followed by 2.2.1, 2.3 followed by 2.1.1, and 2.2.2 followed by 2.1.1. That covers both the shared-dataset cases that broke and the cross-dataset cases that already worked. Each iteration should reset `VAZORO.TBVOK_ECF_FAB` to a single known row and run the first report. The confirmation dialog is answered only for the non-map reports. The test then records which dataset the grid shows, asserting it is `cdsTempo3` for maps and `cdsTempo1` otherwise, and captures its rows.

After emptying the table and running the second report, the test should pin down four things. The grid must still point at the same dataset. `linhas` must return the same rows. `DBGrid1`'s model must report the same row count, which catches a dataset that still holds its rows while the view has gone blank. Finally, the shown messages must be exactly one "Dados não encontrados!", not merely include it.